Each reader of a file now guards its open file number in its own way: this one with a private closer struct, others by calling close_file by hand on every exit path. An exception such as out of memory while text is built can leave a file open and locked. Every reader should close its file on every way out, under one shared ownership idiom.

Here, file_to_data_rows opens the file and then puts the number in a local FileCloser from the anonymous namespace, whose destructor calls close_file. That already closes the file on every exit. The other readers, the emit_from_file variants, keep a raw intptr_t and call close_file by hand on the too-large path and after reading. An exception thrown while text is built skips those calls and leaves the file locked. The header is gaining OpenFile, a non-copyable owner with get(), operator bool and reset(). Those emitters need reset() because they open the file only when entry.size > 0, close it early, and test it for zero.

So the local FileCloser goes, and file_to_data_rows holds the number in a const OpenFile that is only constructed, never read back, because the rest of the function keeps using file directly. Nothing here needs a new test. What matters is that the file is still closed on the ReadFailed path and on the normal return.